The three-phase meter families still build part of their register tables at run time, on first use. A `Tables` object keeps the generated texts, the variable rows, the item lists and the groups in heap containers, and helpers such as `Extremes` fill them in. That means allocation, code that only runs on first use, and a different declaration style from the meter tables that are already compile-time arrays. I want every family table, including the rows repeated per phase, per quantity or per model and the min/max rows with their generated names, to be built at compile time.

Today this header mixes two styles. `kMeterBasic`, `SumExtremeRows` and the two-block `Joined` are constexpr. But `Row`, `Var` and `Quantity` are only declared here and defined out of line, so they can't be called at compile time. `Tables` holds a deque of strings for texts it keeps alive, a vector of variables, a deque of item vectors so each list stays put, and a vector of groups. `Extremes` appends min/max rows into one of those vectors, making names like "<name>min" and "<name> - min" as `std::string`s and handing out pointers to them through `Keep`. That run-time building is the only reason the families can't declare their tables as constant arrays.

The fix is to make the row makers constexpr, with inline bodies in this header. `Row` forwards to `Setting` with the type and models combined, `Var` is `Row` with minimum 1 and maximum 0, and `Quantity` looks up the name through `MeterQuantity`, which also has to become constexpr. Everything the families used to append at run time then becomes a fixed-size `std::array`. `QuantityRows<N>` takes N basic quantities in order. `PhaseRows` produces the 27 rows from 7500: for each of the three phases, seven quantities from `kMeterBasic` followed by that phase's voltage and current THD, with description ids from 51404 and 51407. I need to check that the registers still line up. `QuantityRows` starts each phase at 7500 + 9·phase, and the THD rows use 7500 + n. Both agree because each phase takes exactly nine slots.

The harder part is the texts. A constexpr function can't hand back pointers into strings it builds itself. So the min/max names go into a static constexpr text pool, `kExtremeTexts<Names>`, produced by `MakeTexts` from the TextPool header. I key that pool on a reference to the name array, so each name list gets exactly one pool, and the rows can point into it. For each name and for each of "min" and "max", the pool holds the row name followed by its description, which gives text index 2·i and 2·i+1 for row i. `ExtremeRows<Names>` keeps what `Extremes` did: read-only rows, minimum and maximum zero, and the quantity's unit unless `unitOverride` is given. The `step` argument goes away because registers are now always consecutive. I still need to confirm that no family called `Extremes` with a step other than 1. If one did, its rows have to be spelled out some other way. The name lists become shared constants that the families refer to.

`Joined` becomes variadic so a family can concatenate any number of blocks. I switch its loops to `std::copy`, which is constexpr from C++20, and that is why `<algorithm>` gets included.

There is one leftover problem: groups whose rows don't start at the head of the item table. A constexpr group array can't hold a pointer into another constexpr array that is being defined in the same breath. So those groups are declared with null items and patched through `WithRowsAt`. It throws, which at compile time means a build error, when the index is out of range, the group already has rows, the group is flagged `gfVariables`, or the pointer is null. Because the pointer is `TRegisterRow*` and not const, the item tables probably have to be non-const static arrays. That needs checking in the family sources. Those sources also need to drop `Tables`, `Keep` and `NewList`, and the out-of-line definitions of `Row`, `Var`, `Quantity` and `Extremes` have to be deleted.

For tests, I want static_asserts on `PhaseRows`: the register numbers, names and description ids of the THD rows in each phase. I want to check that `ExtremeRows` yields names like "U1min" and "U1 - max" with the right unit, and that the override wins when given. `Joined` with three blocks should preserve order. The most important test compares each family's tables field by field against the rows the old run-time builder produced.